Copying a file between two host files today pulls every block into a buffer with a read and then pushes it out with a write. That costs time and memory bandwidth on large files. The kernel can copy directly between two descriptors. Where it can, copies between host files should use that. Where it can't, for example across file systems or on older kernels, the copy must keep working exactly as before. Errors, end-of-file and partial blocks must stay correct.

Right now the block loop in CopyBlocks calls in.Read and then out.Write for each block, and it treats a short write as disk full. I want a per-file CopyBlock hook. The File base moves the block through the buffer, and PosixFile overrides it with copy_file_range when the target is also a PosixFile with an open descriptor. I could special-case this in CopyBlocks with a dynamic_cast. Putting it on the file instead keeps the loop generic, lets the recording wrapper in tests forward it, and lets a test subclass replace the kernel call through a virtual KernelCopy.

The override loops until the block is full and retries on EINTR. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it stops asking the kernel for this file. I remember that in kernelCopies_ so later blocks don't fail again the same way. On any failure, I finish the rest of the block through the base path. That path tells me which side failed, which the kernel's EIO does not, and it returns the read's or the write's own error. A zero return at the very start of a block is ambiguous: it could be real end of file, or a file the kernel copies nothing from, since some files report no size. So I also fall back on a zero. If the buffer path then finds data, I turn the kernel path off.

Tests should pin these cases: per-block "B" events of 50000/got ending with an empty block, fallback after each error kind, EINTR retry, and the zero-then-data case disabling the kernel path.